The time formatting functions take a nullable buffer pointer. When it is null they hand back a pooled buffer, and the caller has to remember to release it. That makes ownership easy to get wrong and leaks easy to write. Callers that fill an existing buffer should pass it directly. Callers that want a fresh result should get one whose release is automatic.

Right now formatDuration, formatDurationShort and formatDateTime each take a StrBuffer* and run it through a helper, cleared. That helper either clears the buffer or, when given null, takes a new one from the pool. The header says the caller releases it, but nothing enforces that. Tests wrap the raw pointer in a PoolPtr by hand, and list-cell code passes &text. I want to split the two cases. The in-place form takes and returns StrBuffer&, so it can never be null and clearing is just out.clear(). The form that allocates returns a PoolPtr<StrBuffer>, so the caller owns it and release happens on its own. I add the allocating overload only for formatDurationShort and formatDateTime, because formatDuration's callers probably all pass a buffer already. That is worth confirming.

The cell show-functions change to pass text by reference. The test helper that turns a buffer into text takes a PoolPtr instead of adopting a raw pointer. Tests should check that the reference form returns the same buffer it was given and replaces stale contents. They should also check that the allocating form yields the expected strings, such as "Aug 14  09:05 07".